On the clients page, the Supprimer, Nouveau Client and Valider buttons are too narrow for their labels. The keyboard hints such as "(#Alt+#SUP)" probably get cut off. All three labels should show in full, and the row should stay aligned with the client list below it.

Today the three buttons sit at y 225 and are each 150 wide, at x 500, 660 and 820. That leaves 10-pixel gaps and puts the right edge at 970. This matches the right edge of the list, which starts at x 10 and is 960 wide. "(#Alt+#SUP) Supprimer" and "(#F6) Nouveau Client" are the longest texts, so they are the ones that overflow. I could shorten the labels or shrink the font instead. But the shortcut hints are what users read to learn the keys, so I would rather give the buttons more room.

I make Supprimer and Nouveau Client 170 wide and Valider 160 wide. I then shift the row left, to x 450, 630 and 810. This keeps the 10-pixel gaps and keeps the right edge at 970, still flush with the list. The cash field at y 170 is on a separate row, so the wider buttons don't reach it. Something else in the y 225 row may now sit between 450 and 500, which still needs a look. Geometry like this is hard to pin in a unit test, so I'll check it on screen.